When `ThreadPool::for_each_piece` runs out of memory while handing out work to helper threads, the exception escapes mid-hand-out. Helpers that already got work may still run pieces that read the caller's `body` after it is gone. Memory exhaustion here should only reduce parallelism, never break the call.

In `for_each_piece`, when `helpers > 0`, I take `mu_` and push `job` onto `tickets_` once per helper. The push can throw `std::bad_alloc` partway through the loop. When that happens, the tickets already queued stay queued and workers may pick them up. Meanwhile the exception unwinds out of `for_each_piece`, and the caller's `body` probably dies with the stack frame. Those workers would then read a dangling reference. Freeing the pushed tickets and rethrowing would not help, because a worker can take a ticket as soon as the lock drops.

The simpler fix is to catch `bad_alloc` around the push loop and carry on. We then run with however many tickets made it in, possibly zero. I still need to check that the rest of the function does not rely on exactly `helpers` tickets being taken. For example, a counter or join that expects that many arrivals would hang, and the caller has to be able to finish all pieces alone. The comment should say this is deliberate, and `<new>` is needed for `bad_alloc`. A test should inject an allocation failure on the ticket push and check that every piece still runs exactly once and the call returns normally.